A duplex ping whose input arrived late still records its click in the wrong place. Dropping late input frames does not fix it, because the capture-to-playback distance stays wrong. When the distance moves, the stream should be treated as disturbed and opened anew, so that every ping's recording lines up with its playback again.

At present, `captureFrom` drops `half.skipBytes` of input before a header starts filling, but only while `half.position` is 0. `dropQueued` clears that count along with the queue. The count is probably fed from the link's late-input frame tally. This assumes the host tells us exactly how far the capture fell behind. It does not: made-up input moves the distance by an amount the host never reports, and the comment on `resynchronize` reports that a stream started again on the PulseAudio plugin came back 16 ms further apart than a new one. So trimming bytes in the capture path is guesswork.

The better fix sits at the stream level. Made-up input once the stream has settled, or a distance that moves without a word from the host, marks the stream disturbed, and `resynchronize` opens it anew before the next ping. That makes skipping in the capture path dead weight. I'm removing the skip branch, the reset in `dropQueued` and the `skipBytes` field. Their test goes too. It gets replaced by tests checking that a settled stream with made-up input is disturbed and that no ping starts in it.